Batch commands (pack, unpack, texture jobs) and convert check for an existing output before writing, but the final step that puts the output in place always replaces whatever is there. A file that appears after that check is overwritten even without --force. Without --force, such a file should be kept and that input reported as failed. A planning failure of any kind, not only a file error, should be reported as "nothing written" rather than escaping.

RunBatch refuses an output that already exists unless `force` is given, but it checks this before it calls the WriteOutput callback. The callback writes through a staging file that is then put in place with no knowledge of `force`, so it probably replaces anything found there. The early check cannot close that gap. Only the step that places the file can decide, so the choice has to travel with the write. I give WriteOutput a WriteMode argument built by OutputWriteMode(force). The unpack, pack and texture lambdas, WriteWholeFile, ConvertToFile and ConvertWithTexture all pass it down. A kept output throws NameTakenError, a FileError. The existing catch-all in the per-job loop already reports it with the input name and moves on to the next job.

The planning step catches only FileError, so any other exception leaves RunBatch. I widen that catch to everything and use CurrentFailureWords with an empty path, since no input is involved. Tests should cover three cases. An output created after planning, without --force, survives and its input fails. With --force the output is replaced. A plan that throws something other than FileError gives "; nothing written" and kNotDone.